The transmit procedures (points, zones, parameters) can only run against something that is both a window and an exchange host. They reach dialogs, window flags, the error line and toolbar enabling through the window side. Any caller without a screen, such as the exchange benchmark or a command-line run, has to fake a whole window with stub progress and stub view methods. I want the transmit procedures to work on the plain session state: link, tables, flags, dialogs and progress. Then a headless caller can drive them directly and get the same checks, messages and results the window gets.

Today every function in the transmit code takes an ExchangeHost and splits its work between two surfaces. Link, table grid, parameter table, progress and family come from the host. Dialogs, the flags struct, showError, setToolbarEnabled and setMainWindowEnabled come from host.side(), a WindowSide. Several functions cache `WindowSide& side = host.side()` and mix the two freely. That mix is why the benchmark defines a Window class inheriting both interfaces, with a NoProgress and a dozen empty overrides, just to call ReceiveTable or TransmitTable.

The cause is that "window" and "session" are fused in the interface. The procedures never need a widget. They need the flags (settei, operationTitle), a dialogs object, progress, the grids and the link. So I am moving all procedures onto a Session that owns that state, with an optional view behind it. The receive side gets the same treatment, with isPoints, cancelBox and fillTable switched over, so both halves share one entry type. Keeping ExchangeHost and only giving the benchmark a lighter fake would leave every headless caller writing its own stub. Keeping side() as an accessor on the new type would just carry the split forward. I would rather the session answer dialogs(), flags(), showError, setToolbarEnabled and setMainWindowEnabled itself, and forward to a view when there is one.

In this file the change is mostly mechanical. host becomes session, side.flags.x becomes session.flags().x, and host.table() becomes session.tableGrid(). The method is named so it is not confused with the table objects. The `WindowSide.h` include goes away. One real signature change rides along: refusal now receives the Outcome. That applies in writeBlock's open and "NG" branches, in transmitPoints after the QPRM query, and in TransmitParameters after READ_PNT. It probably lets the refusal report draw on the reply rather than on whatever the host last held. I need to check every refusal call site in the receive code as well.

The order of side effects has to stay exactly the same, because settei decides whether link-error boxes are shown. Examples are refuseTable's dialog-then-restore-then-settei order, and finishTransmit's restore, refreshQuickBoxes, settei, then the closing box. Cancel is still consulted only after a record that drew no reply. The end-of-data record still uses 3000 ms and must be answered. Ordinary records use 100 ms, and silence is normal. The Outside branch of TransmitParameters keeps its ok box before restore and refreshQuickBoxes. Without a view, showError and the toolbar calls must be harmless no-ops, and refreshQuickBoxes must not assume a widget.

Beyond this file, Session needs a constructor taking a family and a Dialogs. The benchmark then just builds `kap::Session session(kap::Family::PointInput, dialogs)` and drops its Window and NoProgress classes and the includes they pulled in. The main window becomes a view over a session. Receive and the other procedures follow the same pattern.

A test should run TransmitTable and TransmitParameters on a view-less point-input session against the pty controller with yes-answering dialogs. It should confirm Result::Done and that flags().settei is true afterwards. It should also cover the refusal and incomplete-row paths: an incomplete point row must return Refused with settei restored, a zone row with only one angle must do the same, and a speed above 100.001 must be rejected after the QPRM query but before the controller's table is erased.